Our FFT layer makes every plan as unaligned and with FFTW's cheapest estimate. Both choices cost speed. Arrays that are well aligned never get FFTW's SIMD code, and transforms that are run over and over never get a measured plan. Any planning effort is also lost when the program exits.

Wanted:
- Aligned arrays should get the fast code paths.
- Heavily used sizes should move to better plans without stalling the threads that call them.
- Planning knowledge should persist between runs in a per-user cache. That cache lives under ZUNDRA_CONFIG_DIR, then XDG_CACHE_HOME, then HOME/.cache.
- A stale or corrupt cache file must be ignored, never trusted.
- Results must stay correct to rounding.

Today each plan is keyed only by kind, length and in-place or out-of-place, and is made once under a mutex because FFTW's planner is not re-entrant. Every plan carries FFTW_UNALIGNED so that one plan serves any array. Every plan uses FFTW_ESTIMATE, which keeps planning cheap and makes the chosen algorithm, and so the rounding, identical on every run. That determinism is exactly what I give up. Alignment becomes part of the key, and plans get upgraded to measured ones. A transform may therefore produce slightly different bits depending on which plan ran, so the tests must compare with a tolerance rather than exactly.

The implementation adds three things. First, a separate plan per alignment: aligned arrays get SIMD codelets, and unaligned ones keep FFTW_UNALIGNED. Second, a count of uses per plan. After kMeasureAfter uses, a measured plan is built in the background on scratch arrays and swapped in. Third, a wisdom file whose first line records the FFTW version and the processor, so wisdom from another build or machine is refused.

I prefer background measurement to simply measuring on first use. Measuring blocks the caller, and a one-off transform would pay for it. Planning still has to run under the single planner lock, and plan destruction must be protected the same way. There is also a call that waits for outstanding planning to finish, nspFftFinishPlanning. Tests need it, and probably so does program exit before wisdom is saved.

For tests I need arrays whose alignment I control. I allocate a block at a 64-byte boundary, which suits any SIMD width, and either use it as is or offset it by one double so it suits none. One helper runs every transform on the same inputs and joins the outputs. It covers complex forward and inverse out-of-place and forward in-place, the real forward and CCS inverse in both placements, and both DCTs, the inverse in place. Then the aligned and unaligned runs are compared for orders 0, 1, 4, 10 and 13 with a tolerance of 1e-13 times n plus 1e-15. The inputs have magnitude one, so the rounding error stays far below that. Order 0 matters: a length-one transform and DCT are easy to get wrong when keys and scratch sizes change.

A second test runs six threads, alternating aligned and unaligned, each repeating the full set kMeasureAfter + 4 times. That lets the handover happen while other threads are executing. Every result must match a single-threaded first result to rounding. It also calls the finish function and checks once more afterwards.

The wisdom location needs its own test of precedence:
- ZUNDRA_CONFIG_DIR/cache comes first,
- then XDG_CACHE_HOME/zundra,
- then HOME/.cache/zundra,
- and an empty path when none of these is set.

Saving must create missing folders, and the saved file must load back. Loading must fail without harm in these cases:
- the header names another processor or FFTW version,
- the body is garbage FFTW rejects,
- the file is truncated or empty,
- the file is missing.

Afterwards the transforms must still agree between aligned and unaligned arrays. The test needs TempFolder and an environment override helper, and the internal header that exposes the file path, save and load functions, and kMeasureAfter.